When an IFC file is imported, the site's geographic reference is lost. IfcSite may carry a reference latitude, longitude and elevation, but nothing carries them into the design, and an export written afterwards has no site location. A model that starts out georeferenced stops being georeferenced after a round trip. The import should read a site's latitude and longitude as degrees and its elevation in metres. It should use them to place the design geographically when the design has no geographic coordinate system of its own yet. Exporting again should give back the same latitude and longitude parts.

Today this file answers a small set of questions about the current object of an import iteration: identity, names, class, containment, materials and property rows. Nothing in it looks at an IfcSite's RefLatitude, RefLongitude or RefElevation, so the import side never learns where the site is. I'll add one getter. It works like the others: it casts the current object to ifc2x3::IfcSite and answers VNTarquen_FAILURE when the object is not a site, when an output pointer is null, or when either angle is unset. Elevation is optional. When it is set, I multiply it by the model's length-unit-to-metres factor, and when it is not, I return 0. The importer can then set a geographic origin, but only if the active design has no coordinate system yet.

The main difficulty is the compound plane angle. It has three or four integers: degrees, minutes, seconds and an optional millionths of a second, all signed alike. I reject any other size, and also a result that is not finite. Simply summing the parts to degrees breaks the round trip. The export cuts the double back into parts by truncating, and a value that sits exactly on a millionth boundary can come out one millionth short after floating-point error. So I sum in millionths of a second, add half a millionth away from zero, and only then divide by 3600e6. That puts the value in the middle of its last millionth, and truncating it gives back the file's parts. Negative angles, including a latitude like (0,-7,-34,-450321) whose degree part is zero, need the sign handled by the total rather than by the first part.

The unit test should cut the returned degrees the way an export does. It should cover four-part and three-part angles, negative ones, a missing longitude, a one-part latitude, a site elevation given in millimetres, a missing elevation, and a non-site product, which must get 32768. The end-to-end round trip should compare the site's parts, padded to four, between the sample and the export.